The message box helpers (the button and icon flags, the answer codes, the show function and the test hook) sit under the platform layer. Yet they are used only by the Qt application framework: the editor, the documents, the graphics format dialog and their tests. Having them there blurs which layer owns them, and any code that asks the user something has to reach into platform for it. I want them to live in and be named under the framework layer. Every caller and test should follow, with no change to what users see: the same texts, flags and answers.

Today the editor code refers to the message box constants through the platform namespace. TQpEditor::AskSaveChanges passes kMbYesNoCancel together with kMbIconExclamation. AskOverwrite passes kMbYesNo with kMbIconExclamation, and SaveAs compares that answer to kIdYes. OpenFile reports an unreadable file with kMbIconStop. TQpDocument::CloseQuery switches on kIdYes and kIdNo, and any other answer keeps the document open. The editor tests mirror all of this. They script Answers with kIdCancel, kIdNo and kIdYes, and they check Messages[0].Flags against the same flag combinations, all spelled with platform::.

The need is about ownership rather than behaviour. These helpers wrap a Qt dialog, work with the QpApplication message box call, and are used by framework and document code. I want the header to sit with the other framework headers and the names to live in the framework namespace. The includes in QpEditor, QpDocument and the test files then point at the framework header, and every qualified use switches namespace.

I could leave a thin forwarding header under platform, or add using-declarations so the old spellings keep compiling. But that leaves two names for one thing, and new code could keep picking the old one, which defeats the purpose. The number of callers is small and easy to find: the editor, the document, the editor tests, the graphics format test, the graphics editor tests, the separation tool test and the message box tests. So I prefer a clean rename across all of them in one step, with no alias left behind. Anything else in the project that still spells platform:: for these names also needs a look, and it should fail to build, which makes the search easy.

The values of the constants must not move. The message box tests pass raw numbers such as 36, 52, 51 and 16 to ShowMessageBox and expect the matching answer codes. The hook test expects to see 51 in the flags. So the move is only about the namespace and the header location. The numeric flag and answer values stay exactly as they are, or those tests would catch the drift. The hook also has to keep working the same way. The editor fixture, the graphics editor fixture and the separation test install it with SetMessageBoxHook and clear it with an empty function in teardown. That call just changes namespace.

In this editor test file, only the qualified names change. The assertions about message texts stay as they are, including "Cannot open the file", the save-changes question and the replace question. So do the assertions about document counts, the active document and window titles. This file probably gets the header through its fixture or a shared test include rather than directly. I still need to check where it comes from, so that it ends up including the framework header and not the old one.

No new test is needed, since nothing observable changes. The existing tests already pin down the important points. Cancel on the save question keeps the document and the edit, and No drops the edit. Yes closes only when saving succeeds. Closing the main window asks about the documents from the last to the first. Declining to overwrite keeps the file untouched. The flags passed along each path must still equal the expected combinations. If all of these, plus the message box tests on the raw flag numbers, build and pass under the new names, the move is complete.